The order form test that should prove the calculation model stays consistent never checks what an apply writes. It clicks Repair afterwards and only asserts that everything is empty. The test should instead confirm that, after an apply, the grid row carries its order line identifier and the stored lines for O1 match that row.

Right now the test sets up one calculation row priced at 40 and calls NeedChangesApplied. It then enables and clicks rbRepair, applies again, and asserts that the grid node count is 0 and that LinesOf("O1") is empty. The comment says the apply writes the rows' line identifiers, but nothing checks that. The repair wipes whatever the apply produced, so a broken apply would still pass. The final state only shows that repair empties things, which is a different behaviour from the consistency the test's name promises.

I'll drop the repair part and assert on the state just after the apply and SettleEvents. The grid should hold exactly one row rendered as "A 20x1x2=40 [O1|line]", so the identifier written back is visible on the row. LinesOf("O1") should hold exactly "A 20x1x2". Comparing whole string lists, not counts, catches duplicated or missing lines and a wrong identifier. The assertion needs a helper that turns the grid rows into strings. It probably exists already in the fixture; if not, I have to add one. If repair needs coverage, it belongs in its own test.